When the host lists a folder while a game is saving a replay into it, the plug-in's work for the version column and the details text can make the game's own open for writing fail. A folder-change notice refreshes the listing at exactly that moment, so the collision is likely. The plug-in must never refuse a writer. Reading the date of a replay that is being written should not get in the game's way. The version column should still show the version from the replay's last write.

Today FileDateStamp takes both the replay's path and the FileReader that already holds it open. It passes both to platform::LastWriteDateUtc. On Windows, that function documents opening the file a second time with read sharing only. The intent was that a replay another program is writing gets no date. The side effect is the problem. For the moment that second handle exists, it denies write sharing, so a game calling CreateFile for writing at that instant is refused. Linux has no sharing modes, and there the open reader already supplies the date.

The fix is to drop the second open and take the date from the reader the plug-in already has. That reader is opened so that it shares writing. I am making LastWriteDateUtc take only the FileReader. It returns the reader's LastWriteDate when IsOpen is true and nothing otherwise. FileDateStamp loses its path parameter to match, and so do its callers: VersionOf in the column and details code, and the FileDateStamp unit test, including its "missing" case, which now passes an unopened reader. I considered a retry or a shorter window for the second open, but any open that denies write sharing, even briefly, can still race the game. The only dependable answer is not to make one.

One behaviour changes on purpose. A replay held open by a writer now gets a date and therefore a version, namely the one from its last write. The old comment promised the opposite, so the header comments on both functions need rewriting. The new comment on LastWriteDateUtc should say why there is no second open, so nobody brings it back. An unopened reader still gives the empty stamp, and memory-form replays still have no file and no version.

The test should pin down two things, Windows only, in VersusCopyTest. First, with the game holding a write handle opened with read and write sharing, the row still reads "Ver1.02" and the details contain the version line. Second, and more to the point, a thread keeps opening the replay for writing in a loop while the main thread asks for the row and the details 300 times. It counts opens and refusals with atomics. The test expects at least one open and zero refusals, and it reports how many opens there were. That loop is what would catch a write-denying open coming back.

The test needs std::atomic, so the file gains an include for atomic. The thread runs through CreateThread with a captureless lambda. It stops through an atomic flag and is joined with WaitForSingleObject before the counts are read.